The temporary archive used by the tests is always built as local SQLite files. That means nothing in the test suite exercises the new PostgreSQL server archive, even though the application can now be configured to use one. When the tests run against a test server, the temporary archive should be created there and the configuration should point at it. If that fails, the archive should report why. Seeding a user and creating patients must still return the correct new IDs on both backends. Without this, regressions in the server path go unnoticed.

Today the ArchivioTemporaneo constructor builds a folder called "archivio" under the environment's path. It fills that folder one of two ways. If a pre-built empty archive exists under VELMORA_BUILD_DIR ("Archivio Vuoto" containing CartellaClinica.db), it copies that. Otherwise it calls CreaArchivioVuoto. It then inserts a user into "Medici" and takes IDMedicoCorrente from q.lastInsertId(). nuovoPaziente also returns lastInsertId() after its "Anagrafica" insert. All of this assumes SQLite, so the server code path in TfrmDatiStile::ApriConnessioni, which branches on Config->TipoArchivio being ServerPostgreSQL, never runs under test.

I want one switch that decides whether the tests run against a server. A helper in the test sources, ServerProva, can answer SuServer() and expose a singleton that hands out a fresh database per temporary archive. The constructor then fills Config directly: TipoArchivio, ServerHost, ServerPorta, ServerUtente, and ServerDatabase set to the new database's name. ApriConnessioni picks those up through ArchivioSulServer and ServerArchivio, so nothing else in the test flow has to know which backend it is on. The "archivio" folder is still created with mkpath, because pictures and documents stay on disk even when the data is on the server.

Failure needs care. If the server isn't active, or NuovoArchivio returns an empty name, or mkpath fails, I set m_errore from server.motivo() and return early. That matches the existing early returns that leave the error for the caller to report. I only call NuovoArchivio when attivo() is true; otherwise ServerDatabase becomes an empty string and counts as a failure. I write TipoArchivio after the success check, so a failed setup doesn't leave Config claiming a server archive.

The ID retrieval is the other gap. lastInsertId() is unreliable through the PostgreSQL driver. The RecordSet code is switching to appending Connessione::RestituisciChiave(db, keyColumn) to the INSERT and reading the key with Connessione::ChiaveInserita(q). I use the same pair here: IDMedico for Medici and IDPaziente for Anagrafica. The suffix depends on the connection, so on SQLite it presumably adds nothing, or something harmless, and the local path should behave as before. That is worth confirming in Connessione. The per-test database also raises a cleanup question: whether ServerProva drops these databases afterwards, or when the temporary archive is destroyed, still needs checking.

Tests should pin down the following. Under the server switch, the archive opens through the server branch. The seeded user's ID is non-zero and matches the row actually stored. nuovoPaziente returns the real IDPaziente on both backends. Two temporary archives in one run get separate databases. When no server is reachable, the constructor reports the motivo instead of silently falling back to SQLite.